The archive window (frmARCHIVIO) mishandles Enter. Pressing it in the grid should do nothing, and pressing it on a focused button such as "Nuova" should press that button. Keyboard users need Enter to behave predictably, as it does in the other windows of the application.

Enter in this window should press only the button that has the focus. In the grid it should do nothing and leave the window open, so that nothing starts by accident while the user moves through rows. A focused QPushButton in a dialog can still take Return through autoDefault, and Qt's default-button logic does not fit every window. I am adding a shared helper, invioPremeIlPulsante, with an event filter. It turns a bare Return or Enter (the keypad modifier allowed) on a control into a click of a chosen button, and only if that button is visible and enabled. The one-argument form also turns off autoDefault on the button. I attach the filter to each button of frmARCHIVIO and leave the grid without one.

The test shows the window, gives dtaGrid the focus and sends Return. It checks that `aperti` stays empty and the window stays visible. It then focuses cmdNuova, sends Return and expects exactly "NUOV" in `aperti`. Return alone is enough here. The other windows (proprietà, visore, risultati, pronostico, concorso) get similar keyboard tests, each matching whether that window has a default button or not.